The title-screen probe spells the screen size as the bare numbers 800 and 600 in several places. These appear in the sampling grid, in the reference pictures, in the root-window check and in the screen grab. The game, the platforms and the benchmarks carry the same size as numbers or as local constants of their own. The copies can drift apart, and the probe would then compare against the wrong area without anyone noticing. The game's start-up call is also changing so that it no longer takes a window, and the probe still passes one, so it no longer builds. The probe should follow the game's single definition of the screen size and its current start-up call.

Today the probe builds its reference pictures at a fixed 800 by 600. It samples the screen every 30 pixels, starting at 15, up to those bounds. It centres Loading.bmp against the same numbers. It refuses to run unless the X root window is 800 by 600 at depth 24, and it grabs exactly that rectangle with XGetImage. The headless title reference also calls game.Initialize with headless.window and the dev-mode flag.

There are two needs behind this. First, the size is now meant to live in one place, core/Geometry.h. The pictures header includes it, and the SDL platform uses kScreenWidth and kScreenHeight from it instead of its private kWindowWidth and kWindowHeight. Game::Initialize passes the same constants to the graphics engine. The probe should use those names through using declarations next to the existing using for Surface, and not keep its own literals. Second, Initialize drops its Window parameter along with the MainForm assignment, so the probe's call has to become Initialize(false).

I could define local constants in the probe. That would only repeat the duplication the rest of the project is removing. Using the shared names means that if the screen size ever changes, the probe's grid, its reference surfaces, its bounds check and its capture rectangle all follow together.

Some details need care. The error message still says "800x600x24". That wording stays as it is, and it remains true only while the constants hold those values, so I leave it alone for now. The bounds test in expectedLoading keeps the same comparisons, with only the limits renamed. Initialize and DrawFrame are now [[nodiscard]]. The probe already tests both results in one condition and returns nullptr on failure, so no change is needed there. Elsewhere the headless screen casts DrawFrame to void, the benchmark checks ShowBitmap's result, and a test wraps the graphics engine's Initialize in EXPECT_TRUE. Any other callers of these functions probably need the same attention and still need a look.

For testing, the probe should still compile and behave the same on an 800x600x24 screen. It should find the loading picture and the title at the same sample points as before. The headless title reference should still be produced with the new Initialize signature. A build with warnings enabled should show no ignored [[nodiscard]] result in the probe.